When ctest runs several test processes at once, tests that write scratch files under the gtest temp directory use fixed names. The processes can overwrite or read each other's files and fail at random. Each process needs its own file names so parallel runs stay reliable.

The SourceFiles test ReadWholeOnceAndLinesCutAtTheirEnding writes its input to testing::TempDir() + "disasm_source.c". That name is fixed. ctest starts each test in its own process and runs several at the same time, probably all sharing the same TempDir, so two runs can truncate and rewrite the one file while another is still reading it. The elfgen helpers and the veltro fixture builder had the same problem. The fixture's static atomic serial only keeps names apart within one process, not across processes. The fix is to put getpid() into the file name. That needs unistd.h, and this file has to include it too.

I am not switching to mkstemp or a random suffix. A pid is enough to tell concurrent processes apart, the path stays readable when a test fails, and it matches how the sibling files name theirs. The test itself still writes, reads back and checks the same content. Only the path changes. The file is still truncated on open, so an old file left behind by a reused pid does no harm.